The parameter-file test in the job-files suite repeats work that other tests already do. It rebuilds the whole report for each fatal parameter case: A/B length out of range, matrix too big, and simulation file missing. It also checks the missing-setup-file message. The job tests already compare these fatal outputs in full, so any change to that text has to be fixed in two places. What this suite still needs to protect is the boundary of the matrix size check: exactly 2700 cells must be accepted, and one row more must be rejected. The test should be narrowed to that.

Right now FatalParameterPathsWriteTheirLines loops over four parameter sets. For each one it builds the expected report from a fixed head: the PARAMETERS line, the program menu line, and "MAX Presentations: 100". It then adds the case-specific tail and "Terminating Program" / "PROGRAM DONE", and compares the whole output from readParamsReport. After the loop it checks that 100 x 27 is accepted. Last, it deletes veld200gSetup.dat and expects the "VELD30.dat not available" message. Every one of those full-text comparisons duplicates what the job tests already pin down. So the only thing unique to this test is the 2700-cell edge, and it checks both the accepting and the rejecting side.

I'll rename the test to MatrixOfExactly2700CellsIsAccepted and add a short comment pointing readers to the job tests for the fatal paths. The test keeps the 100 x 27 run and checks that terminated stays false. Then it writes the same parameters with B Len 28 and checks the rejecting side. For that check I'll use ends_with on the report rather than a full comparison. The tail "B Len = 28", "MATRIX TOO BIG", "Terminating Program", "PROGRAM DONE" shows that the size check fired and that the run stopped. It doesn't tie this test to the header lines, which the job tests already own. I'll also expect terminated to be true.

The 28 case keeps the trailing fields "0 0 0 2 10 0" from the accepted case, unlike the old "MATRIX TOO BIG" case, which had only four parameters. That way the only difference between the two runs is B Len. The file-removal step goes away, so this test no longer deletes veld200gSetup.dat at the end. I still need to check whether fixture teardown or a later test depended on that file being gone. paramsText, crlf and readParamsReport stay as they are.